The test for a link standing where the header copy belongs checks more than its name promises. Besides the link handling, it checks that a failed load leaves the image untouched and collects the save's error text. It should cover only the link case, so it reads clearly and breaks only for that reason.

Today the test points a link at someone else's file from where the header copy goes. It expects loadHeaderCopy to return Failed, and then checks that image[0] still equals kImageFill. It then passes a QString to saveHeaderCopy only to print it if the save fails. Last, it checks that the victim still holds "someone's file", that the path is no longer a link, and that the file has kHeaderCopySize bytes. The fill check is about what a failed load does to its target, not about links. The error string only adds lines for a diagnostic. Both hide what the test is about.

I'll drop the fill check and call saveHeaderCopy with the path and image only. I still need to confirm the error argument can be left out, probably through a default. I should also check whether another test covers a failed load leaving the image alone, and add one if none does. What stays is the point of the test: the link is reported and not read, and saving replaces the link instead of writing through it. The victim's bytes must be unchanged, and the new file must be a regular file of the full size. The save stays an ASSERT so the file checks never run after a failed save. The tidying in the neighbouring test files is in the same spirit.